When the PGN reader reuses the same Game object for game after game, each call to next() moves every node except the root into a spare pool and then resets the game. This repeated shuffling costs time on large files. Moving from one game to the next should keep the previous game's nodes where they are and refill them in place. Tags, result, error and the root node must still start clean.

Right now next() pushes each node after the root onto spare_, pops it off game.nodes, and then calls game.reset(). That is a pass over every node but the root of the previous game before parsing even starts. After that, GameParser probably takes nodes back out of spare_ as it goes. All of this moving is wasted when the caller hands back the same Game each time. I'll leave game.nodes as it is and clear only what has to be fresh: tags, result, error and the root. The root is made from scratch if nodes is empty. Otherwise the root gets parent -1, no children, a null move, empty san, nags and comments, and the starting position.

This only holds if GameParser overwrites stale nodes past the root and trims or tracks how many it used. I still need to check that in the parser, along with any other fields that reset() cleared. A test should parse a long game and then a short one into the same Game. The short one must show no leftover nodes, tags or comments, and a root that is clean even when the Game came in empty.